The hashing tests carry more scaffolding than they need. They define their own in-memory input stream with its own length, position and read logic, although the library already has a memory stream that could serve. They keep a template helper that only one function uses. The hex-grouping table has rows that repeat cases other rows already cover. I want the file shorter and more direct, with the same coverage: reads from memory, failure injection on a chosen read, and all three algorithms. The point is tests that exercise real library code and are quicker to read.

Today `TestStream` implements `IInputStream` by hand. It keeps a `std::string`, a position and a read counter. `Read` throws `ReadFailure` when the counter reaches `failing`, or when `count` runs past the remaining bytes, and otherwise copies with `memcpy`. The library has `TEMemoryStream` in sdl/memstream.h. I can derive from it, write the bytes in the constructor, rewind with `SetPosition(0)`, and override only `Read` to add the failure counter before delegating. That leaves the test with just the failure-injection logic it actually owns, and the reads go through a real stream class instead of a mock that behaves in parallel to it.

Delegating has a cost. The old stream threw `ReadFailure` on a read past the end. After the change, an overrun is handled however `TEMemoryStream::Read` handles it, probably with its own exception type. I need to check that no test relies on an overrun surfacing as `ReadFailure`. Tests that use `failing` to trigger the error are unaffected. I pass `1 << 16` as the initial size. I should confirm the constructor argument means capacity and that `Write` grows the buffer, because some `Pattern` inputs may be larger than that. `Length()` also needs to report the bytes written, not the capacity, or any hash that reads the whole stream will be wrong.

`MemoryHexOf<Hasher>` exists only to serve `MemoryHex`. A generic lambda that takes the hasher by value does the same job. It calls `Digest(data, length)` and formats `decltype(h)::kDigestSize` bytes of `GetDigest()` as hex. The chain of conditionals that picks MD5, SHA224 or SHA256 stays as it is. Taking `h` by value is fine because each call builds a fresh temporary, so `Digest` works on a local copy.

In `BytesToHexGroups` I drop two rows. `{0, 0, ' ', ""}` repeats the empty-input case that `{0, 2, ' ', ""}` already covers. `{5, 5, ' ', "001fa0ff7e"}` is a group size that reaches the input length, which `{5, 9, ...}` already pins to the same unseparated output. Zero grouping, grouping by 1 and by 2, an even length of 4, and an oversize group all stay. The test should still pin down that the failure counter fires on exactly the ordinal read given, that digests read from the memory stream match the in-memory ones for every algorithm, and the remaining grouping rows.